An item bought at two different purchase rates is valued inconsistently. The current-stock list, the stock panel for each item, the printed stock list and the Profit & Loss closing stock should all give one worth for the same stock, and that worth should be what the item's lots are worth. Using the item's single rate for all of its quantity undervalues a dearer second lot and makes the stock screen disagree with the accounts. We need one valuation, by lot, everywhere, and a test that holds all four figures to the same number.

The Profit & Loss side values stock lot by lot in stockValue. For each lot it looks up the latest stock line. If there is one, it multiplies that line's STOCK_SPECIFIC_BALANCE_STOCK by the line's PURCHASE_RATE. If not, it multiplies the lot's OPENING_STOCK by the lot's PURCHASE_RATE. The stock list in ProductMaster's CurrentStocks mode, its per-item worth panel and its printout probably compute worth on their own, from the item's own rate and total quantity. That gives 13 × 560 + 300 = 7,580.00 for my fixture instead of 7,780.00. Two copies of the arithmetic can drift like this, which is the real cause.

So I want a single lot-valuation routine that everything calls. In stockValue I stop doing the multiplication inline. I build a copy of the lots whose BALANCE_STOCK is the balance at the instant, which is the latest line's balance or else OPENING_STOCK, and hand that to StockValue::ofLots. The stock list can pass its lots, with their current BALANCE_STOCK, to the same routine. I could instead patch the stock list to repeat the per-lot loop, but that would leave two implementations that can disagree again. One subtle shift needs a check: the rate now comes from the lot's PURCHASE_RATE rather than the stock line's. The existing P&L tests about stock at each instant should confirm those agree.

The test builds TEA at 560 with 5 in stock, then adds a second lot. It copies the stock delegate, zeroes its ID so it is inserted fresh, sets the rate to 585 and opening stock to 10, clears BALANCE_STOCK and gives it batch 00002. SUGAR is 3 at 100. A retail sale of 2 from the dearer lot leaves 8 there, so TEA is 5 × 560 + 8 × 585 = 7,480.00 and the whole is 7,780.00. The sale has to draw on the dearer lot specifically. If it took from the cheaper one, TEA would come to 3 × 560 + 10 × 585 = 7,530.00 and the figures would not match.

For the panels, I select each row in turn. Before reading currentWorth, I wait with QTRY_COMPARE until itemValue shows that row's name, because the panel probably updates after the selection change and a stale read would sum the wrong item. I sum in paise using Money::parsePaise so rounding cannot hide a mismatch.

The test should pin down four things. totalWorth on the list reads 7,780.00. The panels add up to the same. The printed table has "1 TEA PCS 13 7,480.00", the SUGAR row and "TOTAL 16 7,780.00". The P&L closingStockValue for the financial year reads 7780.00, in its ungrouped form.